Search result snippets only highlight the first occurrence of a query word. In a snippet like "Вклад принят. Проценты по вкладу растут, а вклады в рублях надёжны." a search for "вклад" marks only "Вклад". Every form of the word the snippet shows should be marked, so readers can see all the hits.

In SnippetMaker::findMatches the word loop stops as soon as the matches gathered so far satisfy wholeQueryNear, meaning some snippet-length stretch holds every query word. For a one-word query that happens on the first hit, so later forms such as "вкладу" and "вклады" never become matches, and the snippet's marks leave them out. I could drop the early stop and scan the whole text, but that reads up to maxBytes for every hit. Instead, once the whole query is near, I record a limit of token.end plus (kSnippetChars + kSnapChars) * 4 bytes, which is a snippet's width in bytes for up to four-byte UTF-8 characters. I keep reading until a word starts past that limit. The kMaxMatches cap still applies, and the limit is set only once.

In the search test I index a page containing three forms of "вклад", search for it, and compare the marked substrings in order against "Вклад", "вкладу" and "вклады".